Lights never see the arena's rooms. The World's room view for lights always reports zero rooms and places every point outside any room (slot 0), even when an arena with rooms is loaded. Lighting should follow the loaded arena's actual rooms, so lights inside a room are assigned to that room.

WorldLightRooms is the World's LightRooms implementation. hasArena already checks for a nonzero arena ID, but getNumRooms is hardwired to 0 and findRoomContaining to -1. Its comment says these were placeholders until arenas had rooms. If Arena now exposes getNumRooms and findRoomContaining, which probably still needs a check, the lights can use them directly. Any light lookup then gets real room indices, and -1 still means "outside," which the lights put in slot 0.

I'll forward both calls to world().getArena(). I won't rely on hasArena, because an arena ID can be set while getArena still returns null, for example during loading. So each method null-checks the pointer and falls back to 0 rooms and -1. A test should load an arena with rooms and verify the count and membership lookups. It should also confirm that with no arena loaded the old 0 and -1 results hold.